When the capture device opens but never delivers a buffer, the instrument treats the run as healthy. It waits forever, shows nothing, and never tries the device again. The failure notice also disappears as soon as an open succeeds, even if no data ever arrives. The frequency bar starts capture directly, outside the paced retry, so its attempts are not counted and not held to the retry interval. What is wanted: a run that gets no buffer for about two seconds counts as failed and is closed. The notice then says the device does not answer, the device is retried at the normal pace, and the notice stays until real data arrives.

Today KeepCaptureRunning returns as soon as AudioIn1 reports DeviceOpen. So an open device that never completes a buffer looks fine indefinitely. Reopen clears the notice the moment a start succeeds, which hides a device that opens but stays silent. RetryWait only reports when a failing pace is due, so if nothing fails the window never wakes an idle pass that could notice the silence. Separately, TForm1::ScrollBar5Change calls StartDevice on its own, a second time if the first fails, which skips capturePace_ and the CaptureRuns count.

I'll record progress in the Instrument itself. I keep captureSeen_, the CapturedBuffers value last observed, and captureProgressAt_, the time of the last change or of the run's open. A new constant, kCaptureStall, set to 2000 ms, sits in the header next to the other capture settings. When the run is open and now minus captureProgressAt_ reaches kCaptureStall, I stop the device, mark capturePace_ failed, and show a "does not answer" notice built from the driver's standard text. That path reuses the retry machinery instead of adding a second timer. The notice is cleared where progress is seen: in capture, when CapturedBuffers moves; in the generator, when DoneCount is positive. Reopen no longer clears it. RetryWait must also return the stall deadline while a capture run is open, or the window sleeps through it.

There is one edge case. Buffers can be completed by the card but still sit in the message loop because the UI thread was busy. That is not the device's fault. So the Instrument needs a reference to the MessageLoop, and I skip the stall while loop_.pending() is above zero. The constructor stores loop_ from the loop it already receives. Because the bar's start request should behave like the idle cycle, ScrollBar5Change will call KeepCaptureRunning. The header comment will say this is the one way into the capture device, and the counter comment will say CaptureRuns counts the bar's opens as well.

Tests should pin several things. RetryWait equals kCaptureStall just after a run opens. One millisecond short of the stall, the run stays open. A buffer posted but not yet dispatched prevents the stall. Once that buffer is pumped, the time starts anew. At the full stall time the device closes and the notice text begins with the capture device name and the "no buffer for 2 s" reason. RetryWait then equals kRetryInterval, and no open happens before that interval. After a reopen, the notice stays until a delivery arrives. The existing retry test also needs to expect the notice to outlast a bare open.